The registrations of the string list and wave list classes, and of their items, for form data all sit in one central routine in the container code. Each list should register its own published properties, so that their stored defaults follow the class itself instead of a repeated literal `false`.

Right now RegisterPortableContainerClasses does everything inline. It registers TMVWBaseContainer, TMVWListItem and TMVWCustomContainer. It also registers TMVWStringList and TMVWWaveList, each with About and DefaultCompressed, where DefaultCompressed's default is hardcoded as `false`. Then it registers both item classes with the Internal binary property. The same problem exists for the image and bitmap lists and the form shape: registration lives far from the class it describes. I am moving each class's registration next to its implementation. So in this file I add RegisterMVWStringList, which covers TMVWStringList and TMVWStringListItem. The central routine then only calls the per-class functions, still behind its static once-guard.

For the default I use T::InitialDefaultCompressed rather than repeating `false`. That way the published default matches the member initializer the class actually uses. InitialDefaultCompressed probably needs adding to the common container base header, and that still needs checking. The function also needs a declaration in the header, and ClassRegistry.h must be included here.

Order matters. TMVWListItem and TMVWCustomContainer must be registered before the string list, and the central routine keeps that sequence. A test should check that TMVWStringList and TMVWStringListItem resolve by name after registration. It should also check that About, DefaultCompressed and Internal are still published with the same defaults as before.